The rules editor decides whether a user may edit rules only when the rule table is opened or repositioned, so that decision goes stale if the Edit Rules right changes in between. Lookup-table eligibility also uses fixed names for the owner, co-owner, closed-by, author and priority fields instead of the catalog's names. Both checks should reflect the current situation.

Today `openRuleTable` and `positionRule` set the rule table read-only when `mayEditRules()` is false, and `startEdit` clears the flag if the right has been granted since then. That is a snapshot taken at display time. Edits that begin without going through `startEdit`, such as typing into a bound control, depend on whatever the snapshot was. I will stop toggling read-only and check the right in `beforeInsert` and `beforeEdit` handlers, set up in `installHandlers`, that throw `Engine::AbortOperation`. The check then runs at the moment any edit starts, and `startEdit` already catches that abort. Tests should cover both directions: granting the right after the rule is shown lets an edit start, and revoking it blocks typing.

The static `lookupTableEditable` matches field names against the literals "_OWNER", "_PRIORITY" and so on. I will pass in the `TCatalog` and build the excluded list from `catalog.fields()`, so names that come from the catalog are honoured. Every caller of the static overload needs the extra argument, and other callers probably still need a look. A test should confirm that each of the five fields is still excluded, matched without regard to case.